The diagonalisation routine and the dense-array helpers underneath it have too little direct test coverage. A caller may pass one of its own output matrices (L, D or R) as the input to `diagonize`, and nothing checks that this gives the same result as passing a separate matrix. The low-level row and column sweeps, the elementary exchange, subtract and insert operations, and the dirty-line check are only tested through the full reduction. So a bounds or indexing mistake in them could go unnoticed. I want tests that pin these behaviours down, so that later refactoring cannot quietly break them.

The existing tests reach `diagonize` mostly through the `reduce` helper and `expect_reduction`, with separate output matrices. The only direct tests of the helpers are the pivot-choice checks on `a_row_sweeper` and `a_column_sweeper`. No test calls `sweep_a_row`, `sweep_a_column`, `exchange_rows`/`exchange_columns`, `substract_rows`/`substract_columns`, `insert_row_before`/`insert_column_before` or `still_dirty` with known inputs and outputs. A fault in one of them would show up, if at all, as a wrong final diagonal form, which says little about where the fault is.

Aliasing is the case I most want covered. A caller may reasonably write `diagonize(A, L, A, R)`, or reuse L or R as the input. If `diagonize` assigns an identity to L or R, or starts building D, before it has finished reading the input, the input is overwritten partway through. I still need to confirm that the routine takes its own copy of the input first. If it does not, it has to, because that is the simplest way to make every alias position behave the same. The test loops over all three positions. Each time it places the original matrix in that output slot, calls `diagonize` with that slot as the input, and compares L, D and R with what `reduce` gives on the untouched original. The loop index goes into the failure message, so a failure shows which slot broke.

For the sweeps, the comment I attach states the property: rows above k, and likewise columns before k, take part in the sweep, and whole lines are combined, not just their tails from k onward. Starting from an identity transform matrix, I check two things. The swept array matches a hand-computed result, for example the row sweep at k = 1 on {{9,4,7},{8,3,2}} giving {{9,7,-3},{8,2,1}}. And the accumulated transform still reproduces it, before times R for the row sweep and L times before for the column sweep. The second check ties the transform bookkeeping to the data. The `ZEM_matrix(columns, rows, array)` constructor reads the flat arrays back, so the argument order has to match.

For the elementary operations, the edge cases are an index equal to the number of rows or columns, and an insert whose source and target are the same. These should do nothing. I mix such calls with real ones in one sequence on a small 2-by-3 matrix, so that a stray write from an out-of-range call would corrupt the final expected matrix. `insert_row_before` with source 3 and target 1 on a four-row matrix should move the last row into second place. Calls with index 4 or with equal indices should do nothing, and the column version behaves the same way.

`still_dirty` answers, for each k, whether anything off the diagonal remains to the right of the diagonal in row k or below it in column k. On {{1,0,5},{0,2,0},{0,6,3}}, indices 0 and 1 are dirty and index 2 is clean. Encoding the three results as bits gives one equality check against 3. That catches both false positives and a check that only looks in one direction.

Nothing else should need changing unless the aliasing check fails. The helpers must be reachable from the test file, which they probably already are, since the pivot tests call their neighbours. Alongside this, the matrix tests gain coverage of difference, scalar product and `matrix_from_stack_of_matrices`. Those checks rest on `operator-` and scalar multiplication, which these new expectations do not use.